The effect dialog screenshots are now taken in three separate places: the general effects, the filter dialogs and the level dialogs each have their own loop. Each loop defines its own do-nothing host and its own list of shots. The copies are drifting, and adding a dialog means guessing which file it belongs in. The row-building helpers are copied between form files in the same way. I want one place that lists every effect dialog picture, with the same names and the same equalizer preset as today. Adding or fixing a shot should be a one-line edit.

Right now RenderEffectDialogShots builds a TGlobalVars, a TEffectRuntimeValues and a file-local TQuietHost. That host refuses preview, reports nothing running and ignores help topics. The function then walks a table of action name and file name pairs, nine of them from ActionAmplify to ActionVibrato. For each, it creates the form through CreateEffectForm, loads settings, sizes it, centres it over the owner, shows it, grabs it and saves a PNG. After the loop it hands off to RenderFilterDialogShots and RenderLevelDialogShots, then RenderEnvelopeDialogShot. The filter file repeats the same quiet host and a near-identical loop. Its one extra is a preset column, used only so the equalizer is pictured on "Classic V". The level file probably has a third copy, and the duplicated Percent/Ranged/Plain row helpers in the form sources show the same copy-paste pattern.

The cause is plain duplication, not a behaviour bug. I could pull the loop into a shared helper that takes a factory function, keeping three tables in three files. But the shots are only taken in this one routine. CreateEffectForm presumably already routes the filter and level actions, since the filter factory stays in place. So a single table here is simpler: one loop and one creator. I widen the struct with a nullable preset field and list the eight filter actions and the five level ones (fade as effect_crossfade, mix stereo, noise reduction, speed, pitch) after the nine existing entries. The file names stay exactly as they were, so the output set doesn't change. I still need to confirm that CreateEffectForm dispatches ActionFade, ActionSpeedChange and the other level actions; if one doesn't, the `if (!form) continue;` quietly skips it and a picture goes missing.

The quiet host moves out to a shared TQuietEffectHost, presumably declared in EffectHost.h, with the same overrides. The filter file loses its copy together with RenderFilterDialogShots. Its local MakeForm template gives way to a shared MakeEffectForm and a TEffectFormEntry table type. The level file's Percent/Ranged/Plain turn into shared PercentRow/RangedRow/PlainRow, and the level shot function goes too. Their header declarations and any other callers need checking. Here I drop the FilterForms.h and LevelForms.h includes, keep EnvelopeForm.h for RenderEnvelopeDialogShot, and add QComboBox because I now call ComboBoxPreset->setCurrentIndex directly.

One edge case is preset lookup. findText returns -1 when the name is absent, and setCurrentIndex(-1) clears the selection rather than failing. This is the same behaviour the filter loop already had, and "Classic V" has to exist in the equalizer's preset list. The ordering also changes slightly: previously each sub-renderer built its own TGlobalVars, but now every form shares one vars and runtime. LoadFromSettings runs per form, but selecting the equalizer preset may write into the shared vars before the later level forms load. I should check that this can't leak into their pictures.

A test should run RenderEffectDialogShots into a temporary directory and assert that exactly the expected PNG names exist: the nine originals, the eight filter ones, the five level ones, plus the envelope shot. It should also check that each file is non-empty. Ideally it confirms the equalizer form's combo shows "Classic V" when grabbed.